Today the only way to learn whether a bar code would print is to print it. That draws on the device, and the virtual engine also flushes a pending line first. Callers need a way to ask, ahead of time and without side effects, whether a given system, settings and data would print. If not, they need to know whether the reason is lack of room on the paper or refused data/settings.

BarCodeGenerator::Generate applies the settings, encodes, and hands off to the subclass's Print. Print is the only place that decides whether the symbol fits. In the virtual printer it also flushes the pending line, saves the print settings, and may resample the symbol to the band width. In the standard printer it squeezes the raster only when the printable width keeps at least 80 % of the symbol's width and the module width is 2 or more. A dry-run path needs the same decision without those side effects.

I'll add Check on the generator. It sets up and encodes exactly as Generate does and returns kRefused when encoding fails. Otherwise it defers to a new pure virtual Room const. Room has to be const and decide using the same helper that Print uses (Place, DrawnWidth), so the two can never drift apart. Duplicating the logic would make them drift.

Test doubles that derive from the generator must now implement Room. A fuzz target should require that each printer prints exactly when its check answered kPrints, and that the engine's settings are unchanged afterward.